The microphone usage monitor wakes up every couple of seconds to re-read the audio server's record streams, although it already subscribes to change announcements. Its first report also waits for a fixed one-second delay after start. I want the first report as soon as the server can be asked, changes picked up from announcements, and only an infrequent poll kept as a safety net. When the server can't be reached or the connection drops, an empty set should be reported right away.

Right now start() calls connect() and arms the poll timer with kFirstPollDelay, so the first read happens after one second. After that, reads repeat every pollInterval, which defaults to 2.0 both in Loop and in the constructor. Once the context is ready we already subscribe to source-output and source events, so announced changes already trigger reads. The frequent poll mostly duplicates that work and keeps the thread busy. If I only raised the interval to 30 seconds, two things would get much slower: the first report, and noticing that the server is gone, since the poll is what reads the set as empty and retries the connection.

So I make the context becoming ready the source of the first report by calling requestRead() in the PA_CONTEXT_READY branch after subscribing. When the state callback sees PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, it calls report({}) immediately, and reconnecting is still left to the next poll. In start(), if connect() leaves no context, I report empty there too. Then I arm the timer with the full pollInterval, and kFirstPollDelay goes away. report() probably only notifies when the set differs from lastReported, so an empty report followed by an empty poll result should not fire twice; that needs a quick check. The header's doc comment and the constructor default change to match. A test should check three things: the first onChange arrives on readiness without waiting for a poll, a failed or ended connection yields an empty set at once, and repeated identical sets are not reported again.